The command-line tools cannot work with file names that aren't valid UTF-8, such as a Latin-1 name. The offending bytes come through as replacement characters, so `export` and `show` fail to open the source and `export` writes the wrong target. File names should be used byte for byte, exactly as given on the command line.

In CmdExport and CmdShow, each path argument goes from QString back to bytes through toLocal8Bit().toStdString(). That is the path given to OnOpenDocument and stored in options.strPath. Under a UTF-8 locale, Qt has already decoded argv with fromLocal8Bit. Any byte that is not valid UTF-8 became U+FFFD at that step, so re-encoding cannot recover the original name. The fix belongs in how arguments are decoded and encoded everywhere, not just in this file. The shared header gets ArgumentText to decode argv, keeping stray bytes as lone surrogates U+DC80+(byte−0x80), and LocalText becomes a real function that restores those bytes.

In this file the work is to route both positional paths through LocalText. The same substitution goes into the session, mime, dgram and print commands. Print also has to stop using QFile by name and QFileInfo, and use open/stat/unlink on the raw bytes. I still need to check whether this file's argument list is built from argv with ArgumentText. A test should export and show a file whose name contains a 0xE9 byte and check that the output lands at exactly that name.